Several test and source files have lines longer than the project's 100-column limit. Nearby lists and call arguments are also wrapped inconsistently, so running the code formatter over the tree rewrites them. Please bring these files in line with the formatter's output, including the view dialog tests, so that a formatting run leaves them unchanged. No test or dialog behaviour should change. This matters because every unrelated edit to these files currently picks up formatting churn, which makes reviews noisier than they should be.

The view dialog tests hold a handful of statements that run past 100 columns. Among them are the `EXPECT_EQ(driver.Seen(), QStringList({Message("Problem reading " + damaged + ": The data is invalid.")}))` checks, the `Shown(view)` comparisons listing the pointer path, URL and compression fields, the `TabSequence(&view, 7)` expectation, and the `startsWith("LZ")` check with its streamed failure text. Some struct tables are also packed by hand, such as the `labels` and `buttons` arrays and the `cases` table in `FetchDoesNothingWithoutALoadedFile`, in ways the formatter would not choose. Nothing is wrong with how they run. They just don't match what the formatter produces at a 100-column limit.

I plan to rewrap every overlong construct the way the formatter does. A call whose arguments won't fit breaks after an argument and aligns the rest under the first. A braced initializer that fits after a break moves to its own indented line. A table whose entries don't all fit on one line goes one entry per line, as the labels table does, or packs into aligned columns, as the send dialog's buttons table does. In the labels table each pair gets its own line. The buttons table keeps all five pairs on a single continuation line, because they fit within the limit once broken after the brace. The `<<` diagnostic on the `startsWith` check moves to a continuation line instead of splitting the call. I want the formatter's output rather than my own preferred wrapping, since any hand-tuned layout would just get rewritten on the next format run.

String literals are the one edge to watch. The formatter doesn't split string literals by default, so the long "Problem fetching http://127.0.0.1/noextension: The specified path is invalid." message stays whole. The enclosing `Message(` call breaks instead, and the literal moves to its own deeper-indented line, which then fits. The same is true for the "Problem launching application on " + decoded concatenation: it wraps at the `+` operand boundary, and its text and order stay the same. I have to be careful not to introduce adjacent-literal concatenation or change any spacing inside the quotes, because those strings are compared exactly against message box text.

The same treatment applies elsewhere, in files that change alongside this one. The send dialog tests have the same kind of `QStringList({QString::fromStdString(...)})` expectations and button and case tables. The boxes test has its dialog-size table and the `horizontalAdvance` alphabet line. The directory chooser's `QDir::cleanPath` calls and the help dialog's `findChild` ternary get rewrapped. So do the `SetDialogUnitSize` alphabet literal, the screenshot program's `setText` and `QMessageBox` constructor, and the Xvfb run-mode test's `Run(...)` guard and `CChild` construction. In each case only whitespace and line breaks move. Any other file the formatter would touch probably still needs a look so the whole tree ends up consistent.

There is no behavioural alternative to weigh here. The one option I'm rejecting is raising the column limit to fit the existing lines. That would silently loosen the rule for everyone to accommodate a few statements, and the wrapped forms read fine.

No new test is needed, because the semantics don't change. The existing suites should pass exactly as before, which confirms that no literal or argument was altered while rewrapping. The real check is that running the formatter over these files afterwards produces no further changes.